The graph view paints the graph, shows the constant panels, reports interpreter messages and prints, but it does nothing when the user interacts with it. Mouse clicks, drags, right-clicks and keys have no effect. There are no select, integral, annotation, zoom or derivative modes, no zooming in or back out, and no way to animate a family constant from its panel. The view's menu and toolbar commands are also not enabled, checked or connected. The view needs to support these interactions so the program can be used for more than looking at a static picture.

Right now the view class only overrides paintEvent and resizeEvent. Its state is the document reference, the tip window, the graph rectangle and a couple of paint flags. The private helpers handle the pending messages, parameter value changes and substitutions. Nothing receives mouse, key or timer events, and nothing holds a current mode. So the interactive behaviour the header comment implies (a tip window, constant panels) has nowhere to live.

I'll add a mode enumeration at file scope with explicit integer values. Select is 0, integral 1, annotation 2, zoom 3 and derivative 4, so the values stay stable wherever a mode is stored or compared. The view gets overrides for mouse press, move and release, key press and timer. These are thin Qt adapters that forward to public handlers taking a device CPoint: OnLButtonDown and OnLButtonUp also take a ctrl-or-shift flag, OnMouseMoveAt and OnRButtonUp take only the point, and OnKeyDown takes a Qt key code instead. Tests can then drive the handlers directly without synthesizing Qt events. For the same reason I'm exposing DeviceToLogical, SetRubberBand, ZoomHistory and a static BeepCount so tests can observe beeps. The tip window relays its own mouse messages through OnTipMessage together with the item under the tip. The function under the cursor follows a small convention: 0–9 is a function, -2 an integral, -3 a tangent and -1 none.

The new state needs real types in the header: KTIntegralFunction and KTDerivativeFunction for the objects being built, KTPoint for pan anchors, and a vector of CString for the zoom history. That brings CString into the header. moc cannot parse the standard library concepts that CString pulls in, so those includes go behind #ifndef Q_MOC_RUN. The alternatives are a pimpl, or keeping these members out of the QObject class altogether. Both would add indirection to every handler for no real gain, so I'm not taking them. The moc guard is the smaller step. KTGdiTypes stays outside the guard because the existing members already need it.

The code is split by file. Mouse modes, keys and zoom go in one source, and commands, panels and animation in another. The header comments name which file owns which part. Frame integration is handled by two static functions. UpdateCommandUI enables and checks the frame's commands from a view, and a null view disables them all. ConnectCommands wires the frame's actions to whichever view is active. Both are static because the active view can change or be absent.

Some edge cases matter. ZoomOut goes back to the previous range, but with keys, or when the history is empty, it zooms out by a factor instead. ZoomToRect uses the rubber band, or with keys zooms about the centre. Animation runs on the timer id 10102, and the period is 1500/(speed+1) ms for a speed from 0 to 10. StopAnimation has to reset the timer, the flags and the panel background together, so no half-stopped state can remain. Integral and tangent tools apply only to slots that can carry them, so CountActiveItems and CanCarryTools gate those commands.

Tests should pin down several things. AnimationPeriod at speeds 0 and 10. DeviceToLogical mapping to HIMETRIC with y pointing up. Zoom in from a set rubber band, then zoom out, restoring the ranges and popping the history. Zoom out with an empty history widening the range. Keys that aren't handled doing nothing. UpdateCommandUI with a null view disabling the commands. BeepCount counting rejected actions, such as choosing integral mode when no function can carry one.